The load-phase timing covers file read, parse, motion, conversion, buffers and the first frame, but not the platform start-up or the fixed start-up wait. A whole-process benchmark also has no way to get these numbers out of a normal viewer run. We want every start-up stage counted and written to a file the benchmark names through the TANDORIA_LOAD_PHASES environment variable, so start-up cost can be measured end to end.

Today the header offers EnableLoadPhases, GetLoadPhases and LoadPhaseName. The phases begin at kPhaseFileRead and end at kPhaseFirstFrame. Nothing times the window or offscreen GL set-up. Nothing times the fixed kStartWaitMs wait either, even though it sits between the model load and the first picture. So I add kPhasePlatformStart at the front of the enum and kPhaseStartWait before kPhaseCount. That shifts the numbering of the existing phases, so anything that indexes phases by number or keeps a name table in LoadPhaseName probably needs updating to match.

For the benchmark I want an environment variable and not a command-line flag, so the harness can time any run unchanged. StartLoadPhaseFile switches counting on only when TANDORIA_LOAD_PHASES is set. It also records the CLOCK_MONOTONIC time when counting begins, so the harness can subtract the process's start before main. WriteLoadPhaseFile writes one "NAME WALL_MS CPU_MS" line per phase, with spaces in names turned into underscores, then main_entry_ns and end_ns. Both calls do nothing without the variable. LoadPhasesEnabled lets the first frame call FinishGpu only when counting, so normal runs aren't slowed.

Main calls StartLoadPhaseFile. The viewer wraps StartPlatform and the wait in scopes, and writes the file after the first frame. A test should pin down the line format, the underscore names, and that nothing is written when the variable is unset.